The renderer treats every surface as opaque, even when a shader sets an opacity with mi_opacity_set. Glass, foliage cut-outs and similar see-through materials therefore render solid. Camera rays should see through partly transparent surfaces and composite what lies behind them, ending on the background, so such scenes come out right.

Right now each camera sample stops at the first surface it hits. The header comment says R, G, B and A average the samples, and that Z, N, P and id come from the sample nearest the pixel centre, but it says nothing about opacity, so a value set by mi_opacity_set has no effect. I want the camera ray to continue behind a surface whose shader sets opacity and composite each surface front to back, with each colour channel weighted by the matching opacity channel. A surface whose shader sets nothing stays opaque. The background goes behind the last surface.

I cap the number of surfaces at max_layers, 16, so a stack of nearly clear surfaces cannot cost without bound. Whatever the last layer lets through is dropped. The raw outputs and Z, N, P and id stay those of the first surface, since a blend of them means nothing. Shadow rays stay opaque, which keeps them cheap. The trace loop and the shader state still need changing. Tests should check two half-opaque layers over the background, a per-channel opacity, a ray that runs past the layer cap, and Z taken from the first surface.